Every native temporary (split's string pieces, the conversion frames' item lists, the natives' value lists, regex match ranges and replacement text) is charged to the memory account on each growth, even when it is tiny. Small, frequent native calls pay that accounting cost for nothing. Short temporaries should cost nothing extra. Large ones must still be charged, so that a list that would pass the limit fails with the limit's error.

Today these temporaries are memory::CountedVector (and CountedString in the regex replacement path). Each growth is charged to the account before it is taken. That covers the case we care about: a list as long as a huge input reaches the limit and raises memory::LimitReached. But it also charges the common case of a handful of pieces or items, and that happens on every call. The shared ValueList alias in the natives header already moves to memory::TemporaryVector, which is charged only once large. In this file I follow it for string_vector's parameter, ConvertFrame::items and native_split's pieces. The types have to agree: split passes its pieces to string_vector, and the regex find_all_ranges and replace results feed natives here.

I keep the charge-before-growth behaviour for large buffers rather than dropping the accounting. Without it, an oversized split or conversion would allocate past the limit. The edge cases are the threshold itself and empty separators, where split yields an empty piece and then one piece per character. Tests should pin two things down: a split or conversion over a text near the limit still fails with LimitReached, and short calls give the same results as before.